The history list of text entries is kept oldest first. The oldest entries drop off the front as new ones arrive, and the entry count can be read every frame. A plain growing array makes each front removal shift the whole list. The history viewer also needs this list type, since showing history entries currently stops with a "viewer not built" error. Front trimming should be cheap while the on-disk formats stay byte-for-byte the same.

Today every list function in this header takes or returns a std::vector of THistoryOldData: effective_key, append_entry, and the column and row readers and writers. Removing the oldest entry from a vector moves every later element, and that happens on the path that also serves the count every frame. I want a container with cheap removal at the front that still allows indexing. effective_key walks backwards through entries[k], and the readers build the list with a size and then fill it. std::deque fits this, so I add a single alias for it and use it in every signature, in the viewer's entries() accessor, and in its stored member. Reversing a vector so that the oldest entry sits at the back would break the backward walk for keys and the oldest-first write order, so I reject that. A hand-written ring buffer adds code without any clear gain.

One edge case needs care. append_entry blanks a key that equals the previous effective key, case-insensitively. So when the front entry is dropped, the new front may carry an empty key and lose its effective key. Whatever trims the list probably has to restore that key, and I still need to check how that is done.

Tests should cover:
- round trips through both the column and the row formats, with the bytes unchanged;
- key blanking in append_entry;
- effective_key after a front removal.